The benchmark for switching a report between periods alternates between "All time" and "Last 12 months" and gives only one average per iteration. The two periods cover very different numbers of rows, so a slowdown or speedup in one is hidden by the other. Report the mean CPU time for each period on its own.

Today BM_ReportNewPeriod flips allTime on every iteration. It sets the period combo, runs the report, repaints, and at the end records only the row count. Google Benchmark's time per iteration is therefore an average of two very different workloads. The report code now reads whole months from summary tables, so the all-time case in particular should change, and I need to see each period by itself. Splitting into two benchmarks is one option, but each run would then start with the same period's report already shown and stop measuring a real period switch. Keeping the alternation and timing each half is simpler.

I use std::clock around the combo change, runReport and repaint, which means adding <ctime>. The time goes into a two-slot array indexed by the allTime bool, next to a run count. I set each counter only when its run count is positive, because a single iteration would leave the Last12Months slot empty and I must not divide by zero. The values are reported in milliseconds.